The register of conclusions is laid out without knowing how wide its texts will be, so its columns cannot be sized to their contents and a wide register cannot turn the page. Column widths should follow the printed fonts, whatever the screen, and a register too wide for an upright page should come out on landscape A4 in every export.

Today layOutRegister just hands the sink and the table to WriteRegisterDocument, which has no way to measure text. Measuring against the screen would be wrong because QFontMetricsF follows the device's dots per inch, while document units are pixels of 1/96 inch. So I am exposing a measurer, TextMeasurer, built from the StyleCatalogue. It uses each text style's charFormat font on a 1×1 QImage, which has 96 dots per inch as a new image. Metrics are cached per style in a QHash. The catalogue is copied into shared state so the returned std::function does not depend on the caller's catalogue outliving it. Handing it over as a function probably also lets tests of the register writer pass a simple fixed measurer. I still need to check that the header pulls in <functional>, and what charFormat returns for an unknown style.

Orientation has to travel with the QTextDocument so that PDF, RTF and office exports can all honour it. A user property on the root frame, kLandscapeProperty, is the place for it. WriteRegisterDocument now returns a RegisterLayout, and the caller applies its landscape flag through SetLandscape. The CLI register path and the benchmark need the same update. Tests should pin down that the measurements do not depend on the screen's DPI, that a wide table sets the flag and a narrow one does not, and that exported pages come out turned.